Computing a polygon's centroid and area through tgxPolygon_centroidAreaPerimeter always computes the 3D perimeter of every loop as well, even when the caller passes no perimeter output. The perimeter needs one square root per edge, and that is most of the cost of the walk. Callers that only want the centroid and area pay for work they throw away. When no perimeter is requested, the routine should skip that work. The centroid, the area, and the perimeter (when it is requested) must stay exactly as they are now.

CentroidSums is the visitor passed to walkLoopFans. It gathers the signed fan area against the normal and the first moment about the world origin. It also sums edge lengths through magnitude in three places: firstEdge, every fanTriangle edge (v − u), and the closing edge in loopEnd when the loop has at least two points. tgxPolygon_centroidAreaPerimeter builds this visitor unconditionally once tgxPolygon_normalAndArea reports a nonzero area. It then copies sums.perimeter into totalPerimeter whether or not the caller's perimeter pointer is null. Since each magnitude costs a square root, a centroid-only call spends most of its time on a result nobody reads.

I'll give the visitor a boolean, fixed at construction, that says whether the caller wants the perimeter. The three perimeter accumulations become conditional on it, and the call site passes perimeter != nullptr. An alternative is a second visitor type without perimeter code, or a template parameter, which would drop the branch at compile time. But the flag is constant across the walk, so the branch is well predicted, and one struct keeps the area and moment arithmetic in a single place. The area and moment code is untouched, so centroid and area come out bit-identical either way. When the flag is off, sums.perimeter stays 0.0 and flows into totalPerimeter. I still need to check what later code in the function does with totalPerimeter, and make sure nothing else, such as a degeneracy or spread check, reads it when the perimeter was not requested.

The walk itself is also being made cheaper: walkLoopFans becomes a nested loop instead of a state counter, and tgxDPoint3d_isDisconnect becomes inline. The visitor call order must not change. That means loopOrigin, then firstEdge only when a second point exists, then the fan triangles, then loopEnd with the point count. Tests should cover a null perimeter pointer giving the same centroid and area as a non-null one. They should also pin the perimeter value for multi-loop input with disconnects, single-point loops, and two-point loops.